Numbers are turned into text in many separate ways across the app. Plot tick labels, coefficients, control-chart labels, percentages, method limits and command-line messages each do their own rounding, zero-trimming and "-0" handling. As a result, the same value can look different from one place to another, and fixes have to be repeated. Every display should follow one shared set of formatting rules, so values read consistently and the rules are kept in one place.

In the plot mapping code, tickLabels builds each label one of two ways. In exponent form it calls QString::number with 'e' and a digit count clamped to 0–16, then passes the result through a local trimmedMantissa. That helper strips trailing zeros and a trailing point from the mantissa while leaving the exponent alone. In fixed form it calls QString::number with 'f' using max(0, -stepExponent) decimals, trims the same way, and then patches a "-0" result back to "0". This trim-and-patch logic is private to this file. Other files have their own versions using shownSignificant, fullPrecision or 'g' formatting, so I am moving every caller onto calc::formatNumber and choosing a named NumberStyle per use.

For ticks I need two styles, tick(decimals) and tickExponent(digits), and they must keep the current behaviour. That means zeros are trimmed only after a decimal point, the exponent text is unchanged, and a negative value that rounds to zero shows as "0". The exact zero branch already returns "0". Once this is done, trimmedMantissa has no callers and should be deleted. Tests should cover labels like "0.5" rather than "0.50", "1.5e+06", integers that keep their zeros such as "100", and a tiny negative tick that rounds to "0" and not "-0".